The wire headers (frame, connection, hex, paths, device-mode encoding) force hidden visibility on everything that includes them and rely on C++17 inline variables. Other targets, such as unit tests of the driver's own logic, should be able to include and link them plainly.

Right now each qxwire header wraps its namespace in `#pragma GCC visibility push(hidden)` and `pop`. The comment explains why: the platform's shared library should export Win32 names only. That decision sits in the header, so it applies to every target that includes it, not just the shared library. That is the wrong layer. The driver-side helpers such as `SystemTimeOf` and `MergeDevmode` are moving out of the Win32 source into a declared interface so they can be called directly, and anything built that way would inherit the forced hidden visibility. Keeping exports down to the Win32 names belongs in the shared library's own build settings. I still need to check how that build controls visibility, so that removing the pragmas does not widen its export list.

I'll also change the `inline constexpr` constants (`kMaxRequest`, `kDevmodeSizeOffset`, the socket names, `kIdleLimitMs`) to plain `constexpr`. At namespace scope `constexpr` already implies `const` and internal linkage, so every includer gets its own copy. That is harmless for integers and string-literal pointers, as long as nothing compares their addresses across translation units. Tests should check that the shared library still exports only Win32 names, and that a separate test binary can include these headers and call `DevmodeSize`, `DevmodeExtra` and the merge logic directly.